The auto-connect settings (connect mode, dial-up or LAN selection, redial restriction) are defined inline in the main settings header, and their fields are wired up by hand. The other areas, such as BOD and connection restriction, use shared per-area records and generated field sets. Bring auto-connect in line with them so it is consistent and simpler to maintain.

At present AutoConnectRecord lives inside the main settings header. It has three Number8 members: connect, select and redial. Its fields are registered in the digital field set through a local Auto helper that builds MemberField entries named "autoConnect", "autoSelect" and "autoRedial". The BOD and connection-restriction areas already have their own area headers, an accessor like ConnRestRecordIn, and a KVX_FIELD_SET_BUILDER driven by a members macro. Auto-connect is the odd one out.

I'll move the struct into an area header under settings/areas and include that header from here. The struct keeps its members, comments and defaulted operator==. I'll add an AutoConnectRecordIn accessor, build the field set with a KVX_AUTO_CONNECT_MEMBERS macro, and replace the Auto helper with BuiltFieldSet<AutoConnectFieldSet> and an empty prefix. That prefix only matches if the member macro reproduces the exact field names "autoConnect", "autoSelect" and "autoRedial", and I still need to check this. The autoConnect, autoSelect and autoRedial members of DigitalFieldSet also need reshaping into the generated field set. A test should confirm that the three names still resolve to main.autoConnect's members and that round-tripping keeps their values.